The startup bench compares Tvn's first painting with a bare Qt window, but always under a cold start with no saved account. In real use many people have a remembered automatic login. If the login service refuses the connection, never answers, or trickles its answer a byte at a time, the window could be held back waiting on the network. We want the bench to also measure first painting with a remembered automatic login against each of these three services. It should report how a silent and a dripping service compare with a refused one, against a target of at most 1.10.

Today `runOnce` starts a child with the system environment plus `TVN_FIRST_PAINT_PROBE`, and falls back to the offscreen platform when there is no display. It then reads back the elapsed time and peak memory from the "first-paint" line. The children use whatever installation store the user has. `main` runs the bare window and Tvn alternately, prints the ratios, and stops. Nothing exercises the remembered login path at startup, so a first painting that waits on a slow login service would go unnoticed. The login is being reworked to run asynchronously under a deadline, and I want a number that shows the window does not wait for it.

To give the child a remembered automatic login without touching the user's own account, I add a file-level `g_configHome`. When it is set, `runOnce` puts it into `XDG_CONFIG_HOME`. The new `rememberedLogin` step points it at a `QTemporaryDir` and writes a demo account with saved password and automatic login through `TUserLogin::SaveLogInfo` on a `platform::RegistryStore` at `TvN/TvN.ini` under that directory. It clears `g_configHome` afterwards; the earlier measurements run before it is set, so they are unaffected. That the child actually reads its store from `XDG_CONFIG_HOME` at that path is something I still need to confirm against the platform code.

The service address comes from `System/NewSendConfig.ini` next to the Tvn binary, under `Service`/`WebUrl`, so I rewrite it with `WriteSettingsValue` before each run. I keep the original bytes so I can write them back at the end. If the file could not be read at the start, the restore writes back empty content, which I should keep in mind. For a refused service I listen on a free local port and close it again. There is a small chance something else takes that port, but it is good enough for a bench.

The silent and dripping services come from `faults::FaultServer` with `Fault::Silent` and `Fault::Drip` on `/Data/fmHandler.ashx`. They cannot live on the bench's own thread, because that thread blocks while it waits for the child, and a server there would never get to serve. So each runs in a small `QThread` subclass that builds the server inside `run`, publishes its port, releases a `QSemaphore` and enters `exec`. `startAndWait` acquires the semaphore, so the port is known before I use it. At the end I `quit` and `wait` both threads.

The refused connection is the baseline, because it fails fastest and shows what Tvn costs when the network gives up at once. Silent and dripping are reported as ratios to it, with a target of at most 1.10. A dripping answer is the nasty case: each byte restarts a read time-out, so only an overall deadline, or not waiting at all, saves the first painting. I do one warm-up run against the refused service and then interleave the three kinds in each round, so drift in machine load spreads evenly. I report medians over the same `runs` count used above.

This is a measurement, not a pass/fail test, so it only prints. The printed line states the three medians and both ratios next to the target, so a regression where the window waits on the login shows up as a ratio well above 1.10. The unit tests on the login and the dialog pin the deadline behaviour itself. The bench only has to show that the user sees the window just as soon.